Saving a skin can half-succeed. If the picture beside it cannot be written, the skin file is already on disk naming a missing picture, and the window has already taken the new name and caption. The skin and its picture should save together or not at all, and a failed save should leave the document exactly as it was.

Today `TfrmMain::Save` writes the skin with `WriteSkin(...).SaveToFile(path)`. It then sets `FileName`, the save preset and the window title. Only after that does it write the jpg from `SkinPicturePath`, and only if none exists. If encoding or writing the picture throws, the new skin stays on disk pointing at a picture that is not there. The document has also already moved to the new path, and only `Modified` stays set. Simply writing the picture first is not enough. A later skin failure would then leave a stray picture behind, and the next save would keep it rather than replace it.

So I want the library's paired save, `SaveSkinFiles`. It writes both files to temporary files, puts the picture in place before the skin, and removes a picture it added if the skin then fails. It still never replaces an existing picture. `Save` calls it under the busy cursor and touches `FileName`, `SetSavePreset`, the caption and `Modified` only after it returns. The header comment on `WriteSkin` also needs to point to this helper.

Tests should check the failure cases. When the skin cannot be written, the name, caption and preset should be unchanged, `Modified` should still be set, and no new picture should be left behind. When the picture fails, an old skin should stay byte for byte.